When a run's stations come without coordinates, the edit checks offer to compute them by resection before the engine starts. If the user declines, the engine cannot continue. tarnstart fails with code -4 because there is no approximation method available, and sorel_go returns -3. The user is left with no way forward unless they accept the resection step. The engine should work out approximate positions on its own in that case and carry the adjustment through to the same station coordinates a resected run produces.

Today the test for the skipped path answers the edit checks with {0, 1}. It confirms that all three stations keep sel 2 and that no resect.out is written. It then expects sorel_go(1) to return -3, with "tarnstart failed with code -4" in the feedback. That matches the engine's current message, "approximate coordinates are needed but no approximation method is available". The engine has nothing to fall back on: points marked for approximation just stop the start. I am adding an approximation stage to the engine. It places points polarly, or by resection or intersection from what is already known, or it builds a local frame from two stations when nothing is known. Once that exists, the skipped path should finish like the resected one.

I could keep the refusal and tell the user more plainly to accept resection. But the whole point is that skipping should not strand the run. Putting the computation in the engine also covers networks the edit checks do not resect. When the geometry really cannot place a point, it should still stop. The loading tests need that: a case where every direction has the same reading keeps returning -4, now with "Cannot do anything more" and "no approximate position for S2" in the listing. The test that checked n0/n1 codes directly now reads the codes from the listing that the approximation writes when bug is set.

In this file, the resected test already checks runresults against kStations to 5e-5, since the file's five decimals limit the adjustment to 0.05 mm. I am moving that loop into a shared helper, expectAdjustedStations. The skipped test then asserts sorel_go(1) returns 0 and calls the same helper, so both paths must come within 5e-5 of the same kStations coordinates. I am also renaming that test to say the engine computes the skipped values, and updating the file's header comment to match.